When the Runner is reset, the game does not remember why. It could have been walled in by the Builder's blocks or have fallen off the map. The HUD and the rest of the match need that reason, for example to tell the players what just happened. Each reset should record its cause so other code can read it.

Today RunnerStrategy::reset() takes no argument. It lowers m_resetsLeft and restarts the Runner, and the reason for the reset is lost at the call site. There are two kinds of callers. In enter() and update(), isTrapped() means the Runner is boxed in by blocks. In moveRunner(), the Runner falls: either a fall while m_resetsLeft is still non-negative, or y + 1 reaching mapSize.y. The match state is gaining HUD text, so it probably wants to show this reason, and the reason only exists where reset() is called.

I'll give reset() a ResetCause parameter with WalledIn and Fell values and store it in m_lastResetCause. I prefer this to having reset() work out the cause itself by calling isTrapped() again, because the Runner may already have moved by then. The header needs the enum, the member and probably a getter, and the MainState or HUD code still needs a look to consume it. A test should trap the Runner and check that the stored cause is WalledIn, then drop it off the bottom row and check that it is Fell.